When the editor's parameter-change queue overflows, the dropped changes are never shown, so the editor can keep displaying stale values until the user touches something. After changes are lost, the editor should bring its display back in line with the engine.

Today `doIdleBefore` drains the queue under the lock, one entry at a time, and applies each one with `applyParamChange`. When nothing is pending it returns from inside the loop, so nothing placed after the loop would run once the queue had emptied. Overflow already shows up as a count of lost entries, but nothing acts on it. We can't know what those entries held, and the oldest may have been a real change rather than an old one that was later overwritten. Making the queue bigger only moves the limit, so I'd rather have the editor read its values again from the source.

I'll change the early `return` to `break`. Then, after the newer entries are applied, I'll call a virtual `refreshAfterLostChanges` when `lost > 0`, so that fresh values read from the engine come last. The base hook is empty because the base shows nothing of its own, and the Ondrix editor overrides it. The loop can also stop at its room limit with entries left over. A refresh in that case is harmless, because those entries are applied on the next call. A test should overflow the queue, run idle, and check that the hook runs once, after the queued entries. It should also check that the hook does not run when nothing was lost.